During an FTP upload or other network wait, the transfer dialog freezes. It doesn't repaint, timers don't fire, and its Cancel button isn't heard until the step finishes or times out. While the network waits, the window should keep answering and a long step should be cancellable.

Today every FtpLink step blocks in Drive, which loops on PerformOnce and Wait(20) until the transfer ends, enough() holds, or the timeout expires. Nothing in that loop lets the thread's event loop run, so the dialog that started the step is dead until it returns. FtpLink is internal to the net layer and should stay free of Qt. So the plan is for FtpLink to get a static idle handler that Drive calls after each wait. The Qt dependency stays in this file: QCoreApplication::processEvents with a 10 ms budget runs inside a scoped CInternetEventPump. The pump's constructor swaps in the Qt handler and remembers the previous one, and its destructor restores it, so nested pumps unwind correctly. AfxSetInternetIdleHandler is a thin forward to FtpLink::SetIdleHandler.

The upload dialog holds a pump as a member. Pumping events means re-entrancy. Cancel may call CancelStep, or the dialog may drop the connection while Drive is still on the stack. FtpLink therefore needs a few protections: a guard so the handler is not re-entered, a refusal of nested Drive calls, a deferred Close, and a shared_ptr that keeps the link alive until the step ends. Tests should check that the previous handler is restored after the pump goes away, that a cancel from the handler surfaces as ERROR_INTERNET_OPERATION_CANCELLED, and that a timeout still reports ERROR_INTERNET_TIMEOUT.